For a VMDK with a text descriptor, `info` shows one "extent" entry per extent, and every entry carries the same key. As a JSON object, or in any lookup by key, all but one extent get lost. Each extent needs its own distinct key so all of them are kept.

Right now `FileReadSeekVmdk::facts()` walks `descriptor.extents` and pushes every one under the literal key "extent". That worked while details were just a list of pairs. Now `info` prints details as a JSON object keyed by the first element of each pair, so duplicate keys either collide or yield a JSON object with repeated names. A lookup by key, like the tests' `Detail` helper that returns a single match, also only ever sees one extent. The "extents" count entry already holds the total, so giving each extent a numbered key ("extent 1", "extent 2", …) keeps them apart and still reads naturally in the text output.

I'll switch the range-for to an index loop so I have the position, numbering from 1 to match how people count extents. The value format stays as it is: access, sectors, type, and the quoted file name when there is one. The sparse path (non-descriptor) emits no per-extent entries, so it's unaffected. A test should check that a multi-extent descriptor image gives distinct "extent 1"…"extent N" keys in the JSON details.